The game window class keeps growing. Besides its own work, it acts as the host that the marks, panes and information ask things of. It also runs the table's notice queue and the placement of seat pictures itself. This makes it hard to follow and to change. Those duties should live apart from the window, and the table should behave exactly as it does now.

Today CGameWnd inherits CMarkHost, CPaneHost and CInfoHost alongside CCommandView. It implements ClearPlayMarks, ShowResultBanner and PlayLevelUp for them, and it owns the notice machinery: the Notice struct, NextNoticeId, StartNotice, SayNotice, ShowWaitingNotices, EndPhaseNotices and EndNoticesWhere. It also owns the picture placement code: StandingRect, TakenPlaces, ClearPlace and SettleTablePictures. I plan to move the host interfaces and the placement code into a small host object that holds a reference back to the window. The notices go into their own member object. The window then forwards to m_host and m_notices.

In the timer handler, the round-end and held-record cases now call m_host.SettleTablePictures(), and kNoticeWaitTimer calls m_notices.ShowWaiting(). OnResize and OnGameMessage need the same forwarding. I keep composition rather than more inheritance so the window loses the three host bases. The placement code reaches into m_sprites, m_items, m_board and m_fields, so the host probably needs friend access. A check should confirm that notices still queue, rise, and end with their phase, and that pictures settle the same after resize and round end.